Two tests check the daily reminder's counts the same way: each runs the counting worker on its own connection to a database file, waits for it and reads back its counts. That setup is written out twice. I want it shared so that both tests stay in step and later tests can reuse it.

Today TestBadFiles::readOnlyOlderDatabase and TestHints::workerConnectionOfAnOlderDatabase each build a hint::DayCountWorker with the path, db::Database::configuredKey() and a date. Each then connects to the worker's counted signal, starts it, checks worker.wait(20000) and polls QTRY_VERIFY on a flag. I want one helper in the shared test support namespace. It takes the database path and the date and returns an optional hint::DayCounts, which is empty when the worker fails or does not finish. The tests then only check that a value exists and compare its fields.

Inside the helper I can't use QVERIFY or QTRY_VERIFY, because those macros return from the test function. So a wait past 20 seconds returns nullopt. I also track "done" apart from "ok": the signal may come through an event loop after the thread ends, so I wait up to 5000 ms with QTest::qWaitFor for the signal to arrive. Counts are kept only when ok is true. The support header needs uHintData.h and <optional>, and the support source file needs uHintCounter.h. The bad-files test no longer needs that include.